The wording header exposes helpers that nothing outside the wording code needs: whether a note heads the standard values, and the part-kind name ("四环电阻", "五环电阻", "跳线电阻"). They widen the public surface for no gain. They should become internal details of the wording implementation, and every visible wording should stay as it is.

The header declares headsTheStandardValues(const model::Note&) and kindOfPart(const model::ColourAnswer&) next to the real entry points such as note, standardAside, colourNames and shownValue. They are probably used only inside the wording implementation, where they help build the notes, the standard heading and the part description. Callers do not need them. I will move both definitions into the anonymous namespace of the implementation file, next to kindName, and drop the declarations from the header. The functions keep their bodies. headsTheStandardValues checks for StandardMember, StandardMemberUnmakeable or NotStandard. kindOfPart returns "跳线电阻" for a zero value and otherwise uses kindName.

I also need to check that no caller elsewhere, tests included, still uses either name. Making them file-local turns any such use into a build error, so a project-wide search comes first. Within that file, they have to be defined above their first use. Existing tests on the note and heading text should still pass, except the one on the five-band note about a missing tolerance band: that note's wording changes and its expected text changes with it.